When the radio link settings are written, the auto power-on flag is always sent, even when the caller has no value for it. A receiver whose auto power state was never read, or was left untouched, gets it switched off silently. This happens because the "off" value goes out by default, and a set on a bare radio sends an auto power-on of 0. The auto power setting should only be written when there is an actual value to write, so an apply never changes it by accident.

Today the optional-taking `DeviceManager::setRadioLinkSettings` takes `autoPower` as a plain bool. Inside the request lambda it always builds `powerOn` and calls `Send_Radio_Auto_Power_On` right after `Send_DataLink_Mode`. The capability-gated items have a way to stay out, but the auto power has none. A caller that never learned the receiver's state has to pass something, and false becomes an explicit "off" write. The bare-radio apply test pins exactly that: mode, power-on 0, frequency.

I'll make the parameter `std::optional<bool>` and send the auto power-on only when it holds a value, mapping true/false to 1/0 as before. I'm keeping it an optional instead of adding a separate "send auto power" flag, because it matches how stepper, airBaud, power, fec and sensitivity are already passed. The legacy overload takes a plain bool, so it always has a value. It wraps that in `std::optional<bool>(autoPower)` and keeps its current behaviour. The header comment on the declaration needs rewording to say the auto power goes only when it has a value, while mode and frequency always go.

Callers in the radio widget probably need a look, so they pass nullopt when the auto power was never read instead of a default false. A test should check two cases. First, when the receiver reports auto power 1, apply sends `Send_Radio_Auto_Power_On(&1)` between the mode and the frequency. Second, with nullopt, no auto power call appears at all. The mode and frequency still go out, in the same order.